The fast windowed reader for plain data files cannot be interrupted, and when memory runs out it throws instead of returning data. Callers need to be able to stop a long read. When the columns cannot grow, they need to get back the rows already read.

Right now ReadDataFast, in both its descriptor and its byte-view forms, takes only the row limit, the options, the output columns and a LoaderTuning. The caller has no way to end a large read early. A failed allocation while the columns grow simply escapes, and the rows already converted are lost to the caller. The slower text-source path already takes a stop callback, so the fast reader should take the same StopRequest. I will add it as a trailing defaulted parameter so existing callers stay unchanged. The request is checked only between windows, which means a stop never leaves a window half-converted.

Inside ReadWindows I need to track how many rows have had their jobs handed out. A stop or a bad_alloc then ends the read with those rows and reports Stopped or OutOfMemory. ReserveRows must swallow its own failures, because its size is only a guess. A test should stop the read after a few windows with both one and two threads. It should check that the row count lies strictly between zero and the total, and that the last row is whole and in order.